Zooming the video with the mouse wheel always scales about the centre of the view. The point under the pointer drifts away, so reaching a detail takes repeated wheel and drag steps. The wheel should zoom toward the pointer: the picture point under it stays put, as long as the picture can still be kept on screen.

Today VideoView::wheel multiplies zoom by 1.1 or 0.9, clamps it between minZoom and maxZoom, and calls clampPan. Pan stays as it was, so the picture scales about the centre of the widget and the content under the cursor slides. I'll add wheelAt(delta, px, py). Before zooming it computes the pointer's unzoomed offset from the picture centre. It has to flip y, because widget y runs down while the view's GL-style y runs up. After the new zoom it solves panX and panY so that offset lands back under the pointer, then calls clampPan. At the zoom limits the zoom stays the same, so pan should not move.

I'll keep wheel for callers without a position. VideoPlayer::wheelEvent has to pass event->position(). I'll also add an unrounded imageToWidget, the inverse of widgetToImage, so a test can check that the image point under the pointer maps back to the same widget point after a wheel step. The tests should also cover the clamped case, where the point may move, and a zoom step at the limits.